calhost prints some whole numbers in exponent form, for example 100000 as 1e+05. A script reading the results then does not see the integers they are. Whole numbers up to 2^53 in magnitude should print in full, in result lines and in the --pretty echo. Every other number should keep its shortest round-trip form.

Today format_number hands every finite value to std::to_chars with no format. That gives the shortest round-trip text, which for a value like 1e5 can be exponent notation. The header comment promises "integers without a decimal point" but says nothing about exponents, so scripts expecting digits break. The fix is to detect whole values whose magnitude is at most 2^53, where every integer is exactly a double, and write those with chars_format::fixed. Everything else, including non-whole numbers and whole numbers past 2^53, stays on the shortest form. I cap at 2^53 and not at "any whole double" because 1.7976931348623157e308 in fixed form would be a 309-digit string. Beyond 2^53, fixed digits also imply a precision the value lacks.

The edge cases to pin down in a unit test are 1e5, -1e6, 1e15, ±2^53 and 2^53−1 written in full, and 1e16, -1e20 and DBL_MAX as exponents. Fractions such as 100000.5, 1e-7 and the smallest subnormal keep their short form, and 0 and -0 stay "0" and "-0". The header comment needs rewording, and an end-to-end test should check both the result line and the --pretty echo.